The header comment describing the pipeline has one line, the one ending "StartPipeline to FinishPipeline,", that runs past the width the other comment lines keep to. It should be rewrapped so every line fits that width, which keeps the header readable and consistent and keeps line-length checks quiet.

The comment at the top of this header explains how the pipeline copies frames and how long threads and buffers live. The sentence beginning "Threads and buffers live from StartPipeline to FinishPipeline" was probably pasted onto the end of the line after "copy_choice.h", so that line is noticeably longer than its neighbours. The lines around it wrap at a steady width, likely the project's column limit. I am not going to reword anything. I will only move the line breaks, putting "FinishPipeline" at the start of the next line and letting "stays within a byte budget" finish the paragraph.

This touches only the comment, so the includes after "#pragma once" and all code stay as they are. Nothing needs testing beyond a check that the wrapped text matches the old wording word for word. If the project runs a formatter or a line-length lint, it would be worth running it on this file to confirm the header now passes.